The JAR reader's header pulls its section macros from the VM core. It also exposes a ZIP CRC-32 routine that has nothing to do with reading JAR entries. The loader is being split so that ZIP handling and platform pieces stand apart from the core and from each other. This header should depend only on what it really needs.

Today the JAR header includes vm/core/vmsections.h for the VMBSS-style section macros. It also declares jarCrc32, a table-driven reflected CRC-32 (polynomial 0xEDB88320, start 0xFFFFFFFF, final complement) whose body lives in the JAR source. That source already delegates inflate and the central directory to separate modules. Keeping the checksum there ties any ZIP-level user to the JAR reader. I am moving the CRC alongside inflate and zipdir under vm/zip. The JAR source will include it from there, together with the relocated inflate and zipdir headers. The section macros now come from platform/vmsections.h, as they do in the other files being reworked.

The checksum itself must not change. It keeps the same table, the same start value and the same final complement. Every caller of jarCrc32 still needs a look and must switch to the new header. A test should check known CRC-32 values, such as an empty buffer and a standard check string. It should also confirm that JAR entries with stored CRCs still verify.